The table window cannot be enlarged usefully. Every bone in the hand, the board pieces, the panels, the labels and the glows sit at fixed pixel positions and sizes. When the table grows, they stay small in the top-left corner and the cloth around them is left empty.

The whole table should scale as one piece when it is made bigger. That means positions, sizes, fonts and painted glows, with the hand bones still lifting to the raised row when selected and dropping back when not. Players on large or high-density screens need this to see and pick their bones comfortably.

Right now Hand builds seven Picture slots with setGeometry at leftOf(s), kTop, 34 by 66. Every later change of position reads the widget's live coordinates and writes them back. putBone, movebones and lowerAll call p->move(p->x(), kTop). Selecting a bone moves it to kRaisedTop. lay computes leftOf(pos) + shift_ and keeps p->y(). All of this mixes design-space constants like kTop with whatever the widget's real pixel coordinates happen to be. Once the table is drawn at a factor other than one, p->x() is already scaled. Pairing it with an unscaled kTop puts the bone in the wrong place, and a raised bone would never come back to the right row.

The cause is that positions live only in the widget, in device pixels. I want a shared helper in the shell's zoom module that remembers each widget's design-space rectangle and applies the current factor whenever it places or moves one. The other table pieces, Board, the status panel and Glow, are going through the same helper. In Hand, the initial layout goes through shell::zoom::place. Every move reads the design position back with shell::zoom::placeOf and writes it with shell::zoom::move. I could instead multiply by a factor inside Hand, but then every caller would need to know the factor and keep it in step. Re-reading x() and dividing it back would also pick up rounding drift after repeated zooms. Keeping the unscaled rectangle in one place avoids both problems.

Changing only the top while keeping x happens in several spots, so a small local setTop(Picture*, int) in the anonymous namespace keeps those calls short: placeOf(p).x() plus the new top. lay does the mirror of this, setting x from leftOf(pos) + shift_ and keeping placeOf(p).y(). movebones keeps the same order as before, lay each position and then lower it. It just uses setTop instead of a separate local pointer.

Edge cases: setShift adds shift_ in design units, so it has to stay unscaled, which it does because lay passes it through the helper. validSlot guards stay as they are. A bone that was raised before a zoom change has to keep its raised row afterwards. That works only if the zoom module re-applies stored rectangles when the factor changes, which I still need to check. The mouse-down handler reads self->hint(), not geometry, so hit testing is unaffected.

Tests should pin down several things at a factor other than one. The slots should land at leftOf(s) and kTop scaled. Selecting a bone should put it at kRaisedTop scaled. Deselecting it, or selecting another, should return it to exactly kTop with no drift. After movebones and setShift, placeOf should report design-space coordinates equal to leftOf(pos) + shift_ and kTop.